The debugger has no way to step over a subroutine call or to run until the current routine returns. Stepping into a CALL, a one-byte CAL, or a PTJ table jump forces the user to single-step through the whole routine. I want step over, which runs a call to completion and stops at the instruction after it, and step out, which runs until the current routine returns to its caller. Both must treat every call form the same way, PTJ included, whose DTJ table routines return to the address in its operand. Without these commands, debugging nested ROM and BASIC routines is tedious.

Today the opcode table describes each instruction only by its routine, its mnemonic and its operand kind. The debugger uses the operand kind to size and list instructions, but nothing in the table says which instructions push a return address and which pop one. To step over or step out, the debugger has to know that about the opcode it just executed. Without it, the best it could do is watch R move, and PUSH, LEAVE and other stack traffic would look like calls or returns.

I am adding a control-flow classification next to the operand kind in each table entry. It defaults to sequential, so the many ordinary set calls stay unchanged. The `set` lambda gains one trailing defaulted parameter. I am also adding short local names for the call and return kinds so the aligned clang-format-off block stays readable. The entries I mark are CALL (0x78), the whole CAL range from kFirstCal through 0xFF, PTJ (0x7A) as calls, and RTN (0x37) as the return. JP and the conditional jumps stay sequential because they touch no stack. PTJ is the odd one. It is a table jump, but it pushes its operand address, and that is where the DTJ routines come back to, so for stepping it behaves as a call. I considered inferring calls in the debugger from a hard-coded opcode list, but the table is already the single source of truth for per-opcode facts, and keeping this there next to the mnemonic is harder to get out of sync.

On the debugger side, step over checks after one instruction whether it was a call and R went down. If so, it reads the return address off the stack and runs until PC equals that address with R back at or above the starting level. Otherwise it stops as a plain step. Step out stops after a return-classified instruction once R has risen above the starting level. The stack comparison is done in 8 bits so a wrapped pointer still compares by distance.

The edge cases are these. A call whose target is never reached, or that unwinds the stack differently, will only stop if PC and R line up later. Recursion is handled by requiring R not below the starting level when PC matches. If any other opcode returns via the stack, it is not classified as a return, so step out would not stop on it. That needs a look, but I am only marking RTN here.

Tests should pin down that `flow_of` reports a call for 0x78, 0x7A and every opcode from kFirstCal through 0xFF, a return for 0x37, and sequential for JP and a sample of others. They should also check that stepping over a CALL lands on the following instruction, and that step out from inside a routine stops right after its RTN.